Paragraph objects, and the render paragraphs that own them, use more memory than they need. Text-heavy trees have many of them. The per-paragraph footprint should shrink. Layout results must stay exactly as they are: metrics, line counts, the max-lines-exceeded flag, and the widths at which known_lines can answer without laying out again.

Today Paragraph::layout keeps the full vui_paragraph_metrics in m_. That includes struct_size, which is only needed for the call itself, and did_exceed_max_lines as the API's integer. widest_ stores a whole LineCount next to the width. I want m_ to be a compact C++ struct that holds only the values the accessors read, with the flag as a bool. So I fill a local vui_paragraph_metrics, still setting struct_size before the call, and copy its fields into m_. The aggregate initialiser has to follow the new struct's declaration order exactly, so the header changes too. The accessors must read the new members. widest_ gets flat lines and exceeded fields. known_lines rebuilds a LineCount from them before comparing against lines().

The nonzero-to-bool conversion is the edge to watch. The shortcut between the laid-out and widest widths must compare both the count and the exceeded flag, as before. A test should cover several cases. known_lines must return the result at the laid-out width and at the widest width. Between those two widths, it must return lines() only when they match, and nothing otherwise. did_exceed_max_lines must survive the copy. A default-constructed Paragraph, which RenderParagraph now uses in place of an empty optional, probably needs a check that its accessors tolerate a null handle.